A very long plain-text file, such as a whole novel, cannot be read to the end. Conversion stops once the converted page reaches a fixed size, and the page ends with a notice, so everything after that point is unreachable. I want the whole text readable as a series of linked parts. Each part should lead to the next and back to the previous one. Each part should keep its own remembered table heights. Reopening the text, or recovering after the renderer crashes, should return to the part being read, not the first.

Today `PumpDocument` pumps the converted document through the table-hint writer. It keeps a running `written` count and asks `textroute::CutForLimit` how much of each chunk fits under `kMaxConvertedBytes`. At the first chunk that does not fit, it writes the part that fits, finishes the hints, and writes `LimitNotice`. It then returns false, which stops the pump. The rest of the file is never served. Table heights are loaded from `CTextLayoutStore` by the plain original address, so there is a single record per text.

A cap is still needed. The engine's renderer died at about 122 MB, and a page cannot be taller than 2^25 pixels. So the fix is not to lift the limit but to stop treating it as the end of the text. I will serve the text in numbered parts. The part number travels in the requested address: `requestStarted` reads it with `textroute::PartOf`, and `ServeFile` and `ServeHttp` pass it down to `PumpDocument`. Each part is a fresh request that converts the source again and skips to its own slice. That costs some re-reading, but every page stays independent and stays under the cap.

The cutting moves into a cutter object that knows its part number, the part size from `textroute::PartBytes()`, and three notices. One is a start notice linking to the previous part, one an end notice linking to the next, and one a notice for a part number past the end that links back to part 1. `Feed` fills a piece and reports whether more is wanted. I pass `!more` as the "last" flag to `put`, so the hint writer's `Finish` runs exactly once on the final piece. If the pump runs out before the cutter ends, I call `cutter.Finish` and put that final piece with last set. That also covers a short text, which fits in one part. `put` now takes a string, and it still skips empty output and stops on a failed stream write.

The heights are loaded with `textroute::WithPart(original, part)`. Offsets inside one part mean nothing in another, so each part keeps its own record. The layout store has to key records by the part address but check the file identity against the plain address. It also needs a small record of which part was last read, with a load and a save. The browser control has to save heights under the part address and save the part number. When the renderer dies, it must report the part address rather than the plain location. The view then compares restore targets by the plain address. It reloads a part address directly instead of going through `NavigateTo`, and when opening a saved position it jumps to the saved part if that part is above 1.

There are some edge cases. A saved part beyond the current end of the file, after the file was shortened, should show the missing-part notice rather than an empty page. Part 1 should probably carry no start link. The part size should be controllable, so a test can use small parts. A failed write in the middle of a piece must still stop the pump.

The test should set a 1 MB part size through `PAGORA_TEXT_PART_BYTES` and open a novel long enough to need several parts. It should check that the first part ends with the limit link, and that clicking the link loads a page carrying the part marker at the new location. After scrolling and closing, reopening should land in that same part at the same line.